The real-time test naming dialog reports its result through shared program state and a separate name and id getter. Callers and tests have to fake global flags to simulate it. The dialog should hand back one self-contained answer instead. Also, the rotor and bob note should stay hidden when "Yes" reveals the factor fields.

Right now frmRealRelated exposes testName() and testId(), which just forward to RealTimeNaming. RealTimeNaming is built with *context.state, so whether the dialog was confirmed lives in ProgramState's RelatedOk and NewTestId. frmRealTime's askTestName is a bool(QString*) callback, and the screen tests have to set fx.state.RelatedOk and NewTestId by hand to fake a confirmation. That coupling is the problem. I'll make RealTimeNaming produce a RealTimeNamingAnswer and stop taking the state. The dialog then exposes a single answer() returning a const reference, and askTestName returns that value. A cancel is simply a default answer with RelatedOk false. This is cleaner than keeping the getters and still reading the state flag alongside them.

Separately, lblNote is currently one of factorWidgets_, so showFactorFields(true) shows it. It should be hidden at load and dropped from that list. The tests need a helper that builds a confirmed answer. They should also pin down that cancelling Save Result As disarms Start.